The single end-to-end session test does too much. After sending a firmware file through the pages to the end, it sends it a second time with the virtual device held silent at the block step. It then waits for the application's firmware update object to report updating state 3 before closing the window. That ties the only session of the run to an internal state number and to keeping a peer alive across two runs. The test should instead send one chosen file to the end, check every section arrived intact, and then show that closing the window quits without asking anything.

Right now the session fixture holds an optional VirtualUpdatePeer beside the app. The test loops twice over a toTheEnd flag. On the first pass the peer takes the whole file, and I compare the three sections with the builder's patterns. On the second pass the peer is re-created and told to stayQuietAt the block step. The wait condition then reaches through main().getFirmwareUpdate() for getUpdatingState() == 3, and only after that does the window get closed. That is why the test includes the firmware update header and the optional header, and why its name speaks of closing during an update.

That second pass is where the trouble is. It knows a raw state number from the update code, and it makes this one session check two separate things: a complete transfer and a stalled one. Because closing the window ends the message loop, this is the only session of the run. I want it to check one clear path that is observable through the pages and the peer alone. That path is: choose the file, start, watch the update view reach full progress, confirm the peer saw the exact sections, then close and see no question asked. The stalled-close behaviour is a separate concern. If it needs pinning down, that probably belongs in a test that does not share the one message loop, and I should look at whether such coverage exists.

So the peer becomes a plain local VirtualUpdatePeer constructed on the device right before the transfer, with a block size of 64. The optional member and both includes go away. The wait condition is now just: the update view is the only page shown, the peer is finished, and the progress slider is at 1.0, with the same 8000 ms limit. After the wait I check that the peer has no errors and compare all three sections, with sizes 1500, 700 and 900 and fill values 1 to 3, against FirmwareFileBuilder::pattern. The test name drops "during an update" and says "closing the window" instead. The comment above the file setup changes to match.

While in here, I fold the two window checks into one expectation. It covers the title "Norvo USB Updater V1.2.1", the centring, that the window is not resizable, and that there is no maximise button. For centring I use offset.getDistanceFromOrigin() < 1.5f instead of checking each axis against 1. For integer offsets this accepts the same set: (0,0), (±1,0), (0,±1) and (±1,±1), whose distance is about 1.414. Anything with a component of 2 or more is rejected, so the tolerance does not loosen.

Edge cases to keep in mind: the version label must still read "V 1.2.10" straight after the start click, since the file is built with version 'V', 1, 2, 10. The connected page must still reach currentState 2 and the device must have delivered before I choose the file, which stays as it is. The peer now lives until the end of the test body. It is still in scope when closeButtonPressed runs and the loop is pumped for 50 ms, so it is torn down only after the window.

What the test should pin down is then narrower but firmer. A file chosen on the connected page is delivered byte for byte, section by section, with no peer errors. The progress reaches exactly 1.0. Closing the window afterwards quits without any question.